The test sources don't match the project's formatter style. Some lines run past the column limit, and one-line function bodies sit on a single line where the style wants them broken out. Reformat this list test file, and its siblings, so a format check passes cleanly. Behaviour must not change.

In this test file, `date_of` is a one-line body: it returns the substring of `ctime` starting at 4 with length 12. The style the other sources are being moved to puts short function bodies on their own lines rather than inline, so this one needs to be split. The header-counting loop in `HeadersOnceAndTimeStampCarriedOver` is also broken unevenly. Its condition is split partway, leaving `std::string::npos` hanging on the next line. The layout the formatter wants keeps the whole find-and-compare condition on one line, with the increment after it.

This is purely whitespace. I won't touch the search string, the `!= std::string::npos` test, or the `++at` step, so the header count and the expectation of exactly one header stay as they are. I'm reflowing by hand to match the formatter, not restructuring, for example by pulling the find into a helper. That keeps the change obviously semantics-free. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.